Skinned keys and switches draw the accent focus frame whenever they hold focus, so a mouse user sees a frame on the key the window starts with, or on whatever they last clicked. The frame should show only when focus arrives from the keyboard.

Today CBitButton::paintEvent draws DrawFocusFrame whenever hasFocus() is true, with no regard for how the focus got there. CxSkinButton does the same in its branch for skins without a focus image. The frame exists for keyboard users, but it also appears on the initially focused key and after mouse clicks, which looks like a stray highlight. The reason for the focus is only known at focus-in, so each button needs to keep a flag that paintEvent can check. Qt's own focus-visible logic does not help here, because these controls paint themselves.

I am overriding focusInEvent in both classes to set m_bFocusFrame from a shared helper, FocusFrameAfter. Tab, Backtab and Shortcut turn the frame on, and Mouse turns it off. Any other reason, such as the window being activated again or a popup closing, keeps the previous value, so returning to the window does not change what the user saw. The flag starts false, which means no frame on startup. Both headers need the override and the member. Tests should cover the frame after a tab, no frame after a click, the value being kept after the window is reactivated, and no frame on first show.